The live show must never wait on anything outside itself. Today nothing checks this. A frozen disk, a terminal whose output nobody reads, or an OSC controller whose reply address never reads could each stall a frame, and so could one controller flooding requests that fail. I want a regression test that creates all of these conditions at once. It should pass only if no pass of the loop takes 100 ms of wall time, the failures are not echoed to the console once per message, and the recorded take still loads with every frame in it.

The player's stage runs one pass per frame. Around that loop sit three things that can block. The writers for the take and logs run on worker threads. Standard output and standard error go to whatever the terminal is. OSC replies go to a controller's address. The design says none of these may hold up a pass, but no existing test forces all three to block at once while a controller also misbehaves. A regression here would show up as dropped frames in a performance, not as a failing build.

The hard part is making the disk block on demand. A real filesystem freeze needs privileges and is not portable, so I will put a process-wide switch in WorkerThread. HoldForTests sets an atomic flag, and Run sleeps in 1 ms steps before each job while the flag is set. Every worker then behaves as if its writes were stuck, while the jobs still queue up through the normal bounded path. Placing the check before each job, rather than at Take, keeps the queue's refusal accounting honest.

The terminal is easier. I create a pipe with O_CLOEXEC, save fds 1 and 2 with dup, and dup2 the pipe's write end over both. Nobody reads the pipe, so once its buffer fills, any write to it blocks. I ignore SIGPIPE for the later teardown. For the controller side, I bind a UDP socket on loopback and never read it, then point options.oscReply at its port. I derive options.oscPort from the pid so parallel test runs are less likely to collide. I also set quiet to false so the console path is really exercised.

The workload is 600 passes. Each pass sets Hue to a new value and applies 20 Learn requests for "no-such-knob", which must fail. At pass 300 the disk thaws while the terminal stays unread, which covers the backlog flushing in the middle of the run. I time each Pass with steady_clock, keep the longest, and expect it under 0.1 s.

Teardown has an ordering trap. A worker is probably still blocked in a write to the pipe, and restoring fds 1 and 2 does not release it. So I restore the descriptors first, then start a thread that drains the pipe's read end. Only after that do I call Finish and reset the player, so its terminal writer can finish what waits and end. Then I close the write end, join the drain thread, and close the read end and the deaf socket. Resetting the player before the drain starts could hang the test.

The test should pin down three outcomes. The take at stall.take must load and hold 600 frames, so holding the writers lost no frames. The `said` lines must contain nothing mentioning "no-such-knob". Failures belong at the controllers' door, said once there, not as a console line per message. This test sits alongside the flood checks on the OSC inbox and the change to stop a helper that exceeds its output cap instead of reading on. The new test needs headers for sockets, pipes, chrono, thread and WorkerThread.